Several test files each carry their own private helper that snapshots every row of the users, folders, keys and data tables, so a test can check that an operation left the database untouched. The copies have drifted. Some sort rows by their first two columns, others by rowid, and the output shapes differ. A fix to one copy won't reach the others. I want one shared snapshot helper in the test support code, used by all of these tests, including the GUI test that damages the database and checks that signing in changes nothing.

In this GUI test, `tables(path)` opens a `store::Connection` and queries the four tables with `SELECT * FROM … ORDER BY 1, 2`. It emits each row as the table name, a colon, and the fields joined by '|'. The test takes a snapshot after applying `damage` and compares it again after sign-in to confirm nothing was written. In the unhealthy case, after adding a fresh key file, it checks that the row count grew by exactly one. The other GUI test has an identical copy. The crash-safety test and the locked-database test use rowid-ordered variants with different formatting. I'm putting one `tableRows`/`databaseRows` pair next to `TempDatabase` in the core test support and deleting all the local copies.

The shared version orders by rowid rather than by the first two columns, which changes the order of rows for this test. Every comparison here is between two snapshots taken with the same helper, so the before-and-after equality still holds when nothing changes. The size check doesn't depend on order at all. Rowid order is also the stricter check for a "changed nothing" assertion: a rewrite that reinserts identical rows in a different stored order would now show up, whereas sorting by columns would hide it. The row format stays the same as the old `tables()` output, a table prefix plus pipe-joined fields. That keeps the `stored.size() + 1` reasoning intact: one new row across all tables.

At each call site, I replace `tables(...)` with `store::test::databaseRows(...)` and include `support/core/TempDatabase.h`. `store::Connection` is still needed here to apply the damage. The GUI test target probably needs to link against the core support library, which still needs a look at the build files. No new test is needed. The existing parametrised damage cases should pass unchanged, and that confirms the shared helper captures the same state.